The JPG and AVIF pipelines each carry the same copy of the write-from-picture run: the guard, the two progress stages, merging the target's writer params with the format's settings, writing, and finishing. I want one shared run for formats written straight from the picture, so WEBP can use it too and the copies cannot drift apart.

Right now RunJpegPipeline and RunAvifPipeline have the same body. Each builds a TPipelineResult and, inside GuardedRun, marks a stage done. It copies target.WriterParams or starts from empty TIOParamsVals, applies the format's settings function, and calls WriteEncodedFile with the format's stream writer at Percent(1, 2). Then it marks the second stage and calls FinishRun at Percent(2, 2). Only the writer and the settings function differ. So I am putting one RunDirectEncode in the shared pipeline header next to FinishRun and passing those two in. For the settings function I use a plain function pointer, TApplySettings, since ApplyJpegSettings and ApplyAvifSettings are free functions and nothing needs to be captured. I also update the header comment, which still speaks of four pipelines.

Progress order and params handling have to stay exactly as they are: defaults are copied first, then the settings are applied on top. The WEBP pipeline probably has the same body and should move over as well, but I still need to check that. A test should confirm that for JPG and AVIF the progress stages, the written file and the Created flag match the old behaviour, and that an exception is still caught by GuardedRun.